The code generator for this PIC-style 8-bit target only knows how to emit byte-wide operations. P-code that works on 16-bit or 32-bit values, such as adds, subtracts, bitwise ops, shifts, multiply/divide/modulo, increments and widening conversions, has no rule actions to lower it. Programs that use int- or long-sized values therefore can't be compiled. I want the selector to handle these wider values, with a 16-bit value able to live in the W/FSR1 register pair as well as in memory, so ordinary C code using wider integers compiles correctly.

Today the emitter header declares the 8-bit primitives, such as emit_incdec8, emit_is_zero8 and emit_is_nonzero8, and then the condition and jump helpers. Nothing sits between them for wider values. On the selector side, the families table runs actions_structure, actions_bytes, the condition families and actions_calls. None of these will take a rule whose operands are two or four bytes wide, so such p-code never reaches an emitter.

The cause is that wide arithmetic is simply missing at both layers. I plan to add a new family, actions_wide, declared next to the others and placed in the families array right after actions_bytes. Its emitters will live in a separate emit16.cpp, and their declarations will go in a new section of this header. I'd rather not widen the byte family in place. Keeping wide rules in their own family matches how the table is already split, and it keeps the byte emitters simple.

The key design choice is the register convention. A 16-bit value in flight lives in W:FSR1, with the low byte in W and the high byte in FSR1. That lets an expression chain such as y + (x & z) pass its result along without spilling to a temporary. I'll write this convention down at the top of the new section. I'll also note that a null destination or source means W:FSR1, and I'll put a short comment on each helper whose operand order isn't obvious. emit_sub16_w computes y minus W:FSR1, not the other way round. The shifts take their count in W and leave the result in W:FSR1, and the right shift is logical. emit_add16_8 adds the byte in W, either zero- or sign-extended. The extend helpers take the byte from W, and an in_place flag says the byte is already at d+a.

Several edge cases need care. The increment and decrement through INDF0 must leave the new value in W:FSR1 for the pre forms and the old value for the post forms when keep is set. For the in-memory emit_inc16 and emit_dec16, keep leaves the old value in W:FSR1. Multiply, divide and modulo go through the arithmetic library, so each has a signed and an unsigned variant. The 32-bit operations only work memory to memory. They take a destination and two sources with separate offsets, so I must handle the case where the destination aliases a source. This matters most for subtraction, where borrow propagates across four bytes. Sign extension from 8 to 32 bits and from 16 to 32 bits has to fill every upper byte from the sign bit.

Other pieces change with this. The rules table gains new rules, and some of them allocate storage. The existing RulesTable test counts allocating rules, and that expected count goes from 40 to 44. The same test also checks that each allocating rule's storage matches width(r.lhs), so the new rules must declare two- or four-byte storage to match. Family order matters too: actions_wide should come before the condition families so a wide value-producing rule is claimed by the right family.

For tests, beyond the updated allocation count, I want checks on emitted sequences for carry and borrow between bytes, such as adding 0x00FF + 1 and subtracting with a borrow out of the low byte. I also want a check that the result really ends up split across W and FSR1 in the documented order. Signed versus unsigned extension should be tested with a byte that has its top bit set. And there should be a case that confirms pre and post increment through INDF0 leave different values behind.